The zero-fill stave table benchmark no longer fits how staves are held. A stave's slots are now made in blocks the first time they are written, so a memset over a whole stave is wrong. The benchmark should keep measuring the cost of the largest score's fully made, empty table.

Right now BM_ZeroFillStaveTable builds kMaxStaves + 1 staves with new, each in a unique_ptr, and memsets sizeof(Stave) bytes of each. Stave used to be one packed struct with an inline Objects array, so that counted the whole cost. Now the plain fields sit in StaveFields and Objects is a StaveSlots holding pointers to 16-slot blocks. A byte-wise memset would write zeros over those block pointers and would no longer touch any slot memory. So the old loop is both unsound and measures the wrong thing.

I'll build a StaveTable and resize it to kMaxStaves. Then, for staves 1 through kMaxStaves, I write Work0 of the first slot in each block through the non-const operator[], stepping by StaveSlots::kBlockSlots. That forces every block to be made from the slot pool, which is the worst case for loading: the largest score with every stave and every block made and nothing read in. I pass &table to DoNotOptimize. The benchmark then measures what the pool and the huge pages actually cost.